ryv-pack has no way to ship a software bill of materials with an installer. Vendors who must hand one over have to distribute it separately, and then nothing ties it to the installer it describes. The packer should accept an optional CycloneDX or SPDX JSON document, given as --sbom FILE. It should refuse a file that is missing or malformed, then embed the document in the packed installer and bind it to the package header.

The pack command in this tool takes product, version, build label, build number, an optional runtime, the payload directory and the output path. It fills a PackRequest and calls packProduct, which today writes only the header section alongside the payload. So I need a new optional TCLAP::ValueArg named sbom, defaulting to empty. I add it to the usage text next to the runtime line and copy it into request.sbom. An empty value means no bill of materials, which matches how runtime is treated. PackRequest gains the field, and packProduct reads the file up front. It has to be a regular file within a size limit and pass a CycloneDX/SPDX check, so a bad file fails before any compression work starts.

Bare attachment would leave the SBOM unauthenticated. So its SHA-256 goes into the header as an sbom-sha256 line. That line is emitted only when present, which keeps headers of SBOM-less installers as they are. The section needs a name and a place in kPackedSections after the header. Tests should pin down four things. Packing without --sbom yields no ryv_sbom section and no digest line. With it, the digest matches the section contents. A missing, oversized or non-SBOM file is refused with a PackError. Header parsing rejects a present but malformed digest. Attach-config and attach-signature probably still need a look to confirm they keep the new section intact.